Cancelling a long WAV export is not covered by any test, and the main window needs checks for it. The export shows a progress dialog while the window keeps handling events. Pressing Cancel should stop the export and leave no file in the target folder, not even a partial or hidden one, and no modal window should stay open afterwards. Pressing Play on text that holds no Morse sign should do nothing. It should show no error, even when no sound server is present, and the button should keep its "再生(&P)" label.

ExportWav runs the job while a progress dialog is up. The dialog's canceled signal sets progress->cancelled, and a QTimer updates the bar from progress->done and progress->total. I am also making the tick check dialog.wasCanceled() and set the flag itself. Relying on the signal alone is probably not enough in every path by which the dialog gets cancelled. The main window tests need to prove this end to end, from the real button down to an empty folder.

For saveWavCancelled I need an export long enough that cancelling clearly happens mid-write. At 5 WPM, 9000 copies of "----- " come to about 13 hours, roughly 4 GB. That stays below the WAV size limit: the CLI test finds 9300 copies too long at 44100 Hz. I use TOperations::Real() with chooseWavPath replaced, so the path points into a QTemporaryDir. btnSaveWav->click() only returns when the export ends, so a 10 ms QTimer has to find a visible QProgressDialog among the top-level widgets and click its push button once. I then check three things. The watcher actually cancelled, so the test fails loudly if no dialog appeared. The folder lists no files, counting hidden ones, so a temporary partial file would also fail. No modal widget remains active.

For playWithoutSignDoesNothing the text "x / KA /" holds no dot or dash. PressAndCloseErrorBox on btnPlay must report no box, which means no sound output was attempted and no missing-server error can appear. The button label must stay "再生(&P)" rather than switching to a stop state. The new include for QProgressDialog is needed for the qobject_cast.